Setting up a fade or tint on a node takes two steps today: construct the alpha or colour modifier, then attach the node as its client. Callers should be able to get a shared-pointer modifier already bound to the node in one call, matching the other modifier kinds.

Today ModifierAlpha has two constructors, one taking a start and end alpha and one taking only an end alpha that captures the client's alpha when it starts. ModifierColor has two constructors that capture the start colour, one for the node itself and one for a layer index of a label. None of these take a node, so every caller builds the object, wraps it in a shared pointer, and then sets the client separately. The blink, rotation, scale, position and function modifiers are getting static create builders that take the node first, and alpha and colour should follow the same pattern so call sites read the same way.

I am adding two create overloads to ModifierAlpha, one for the end alpha only and one for start and end, and one create to ModifierColor for tinting the node itself. The layer-index variant is a narrower case, and I am not adding a builder for it now. The header needs memory for shared_ptr. In the source, each builder should make the modifier through the matching constructor and set node as its client. A test should check that the returned modifier has node as its client. For the end-only alpha builder, it should also check that the start alpha is read from the node when the modifier starts, not when it is built.